Several lines in the atomic-file code, its header and its tests run past the project's line-length limit. The missing-folder check in the atomic-file failure test is one of them. Wrapping them keeps the formatter's check clean and makes reviews easier to read. Behaviour and test expectations must not change.

In the atomic-file test, the assertion that writing to folder_ / "missing" / "f" fails with os_error_text(ENOENT) fits on a single line, and that line is longer than the surrounding lines allow. The same kind of overlong line shows up in the write_file_atomically and create_file_exclusively declarations and definitions, in open_temporary and write_temporary, and in the registration tests. Nothing is wrong with the logic. The formatter's column limit is simply exceeded, so a format check probably flags these lines.

I break the line after the first argument of EXPECT_EQ and indent the expected value to line up with the first argument, just after the opening parenthesis. That matches how the formatter wraps most of the other long EXPECT_EQ calls in the registration tests. I leave the expression and its expected text exactly as they are. I do not shorten anything by introducing a variable, because that would change the code rather than its layout. No new test is needed. The existing assertions must keep passing as they did before.